The battle scene behind the main menu shows our firing line, colours and officer in the middle ground, but nothing behind them, so the Union side looks thin. Add a marching reserve regiment with its own flag coming up behind the line, to give the picture depth.

In paintBattleScene, after the enemy volley's smoke is drawn, the code goes straight to our firing line in the middle ground, dressed with unionDress and set with the colours and a mounted officer. I want a column marching up behind that line. It has to be painted before the line so the line overlaps it, which puts it between the smoke call and the line. I'll use two ranks of sixteen soldiers in Pose::Marching, alternating the gait variant with (k + rank) % 2 so the feet don't move in lockstep. Each figure sits 7.5 apart, with a small offset per rank, and y rises slightly with x to follow the ground. They're drawn at size 14 with the Sky ramp mixed in at 0.14 so they read as more distant than the line.

A small Union flag at about x=160 marks the head of the column. I'm reusing the existing soldier, draw and flag helpers, so no new drawing code is needed. What needs a look is whether the column clashes with the title lettering or the menu buttons, and a reference render of the menu should pin the new layout down. The menu's title text is changing alongside this, so the whole composition should be reviewed together.